Files that reference a stream typed as an object stream holding no objects (/N 0) cannot be trusted through the stamping path today. The reference can come from a structure element's object reference or from a page's XObject resources. We want such files stamped like any other: the copy must read back, pass qpdf's check without warnings, keep its text, and still hold that stream where the source has it.

The stamp-run tests already cover unusual content streams, but nothing exercises a source that points at an empty object stream. I am adding a shared fixture helper, EmptyObjectStreamFiles, next to the other unusual-file builders. It yields two cases. In the first, a structure element's OBJR reaches an unfiltered ObjStm with /N 0 and /First 0. In the second, a page's resources name a Flate-compressed ObjStm of nothing, with /First past its data, and the file's catalog and page tree sit in a real object stream behind an xref stream. Each case records the object number and the path to the stream, so the tests can look the stream up by path rather than by number, since a writer may renumber objects.

For the stamp test I follow the pattern of the neighbouring tests. I capture pdftotext output and renders before stamping. After stamping I expect a four-line log with "Done." as the third line, an empty grep for qpdf warnings, identical text, and a stamp at the centre. ValuesAt must still report a stream at that path with a numeric /N. That pins down that the stamp neither drops the stream nor turns it into something else. The save round-trip test applies the same fixtures across every writer mode. Whether the engine itself needs a fix for either case still needs a look once these tests run.